Each fixture in the competition test suite builds its own club and competition in SetUp and keeps its own club id and competition id members. The results test does it with klubA and wettbewerbId. The window, jurors and categories fixtures repeat the same steps, and some of them also load the Wettbewerb and Jurierung objects or carry their own copy of a button-finding helper. The setup should live once in the shared competition test base. The results test should then use it with its status "WERTUNG_LAEUFT", keep its second club, and still test exactly the same things.

Right now the ErgebnisTest fixture creates club "ErgA" with verein and stores it in klubA. It then creates the competition with wettbewerb(klubA, "ctERG", "WERTUNG_LAEUFT") and stores that in wettbewerbId. After that it sets anzahlBilderFuerWertung, anzahlTeilnehmerFuerVereinsW, anzahlSpartenFuerKombination and jugendAb with an UPDATE. It also creates a second club, "ErgB", and looks up the Jugend codes. Both ids are declared on the fixture next to klubB, jaId and neinId.

The window, jurors and categories fixtures do the same two steps, club then competition, under their own names. The categories and jurors fixtures also load the Wettbewerb through WettbewerbController and the Jurierung through JurierungController. That code belongs in the shared base, so I want CompetitionDbTest to provide one helper, legeWettbewerbAn(clubName, code, status), plus the members klub, wettbewerbId, w and j. The other fixtures can then drop their copies. The jurors fixture will hand w.release() and j.release() to its cache, and the categories fixture will keep its ASSERT_TRUE(w && j) guard. That means the helper has to fill w and j as well as the two ids.

Here I call legeWettbewerbAn("ErgA", "ctERG", "WERTUNG_LAEUFT") in place of the verein and wettbewerb calls. The UPDATE that follows still uses wettbewerbId, so it works unchanged once the base class owns that member. klubB remains a local verein("ErgB"), because only one club is part of the shared setup. The member line shrinks to klubB, jaId and neinId. If I left klubA or wettbewerbId declared here, they would hide the base members and stay 0, and every query would quietly point at nothing. Removing them is required, not just tidying.

I rename klubA to klub at every use. That covers the teilnehmer calls in the age-class, acceptance, compute-twice and failure tests, and the eingeschraenkt("ergleser", klub, "LESEN", …) call. The comment still says "club A", which is still true because the base's klub is the club called "ErgA". I thought about keeping klubA as a reference to klub to make the change smaller. But then this fixture would read differently from the others, and the point is one shared vocabulary.

The helper also loads w and j from the database. Those objects now exist here before the UPDATE changes the competition's settings. That is fine in this file: the tests call laden(context.get()) or findById again when they need a Wettbewerb, so they read fresh data after the update. I should still check that nothing here uses the base's w expecting it to hold the updated counts. Within this file, the club named "ErgA" and the code "ctERG" are passed the same way as before. Whether the base helper creates them exactly as the old verein and wettbewerb helpers did, for example the same initial status row, is something I still need to check in CompetitionDbTest, probably by reading the helper.

No new test is needed, since the behaviour under test does not change. The existing assertions are the safety net. Age classes by category mode and youth cut-off, acceptance marks per category, a single result set after computing twice with the restricted reader getting the same rows, and old results surviving a failure part-way must all still pass. The restricted-reader case matters most, because it depends on klub being the real "ErgA" id, so it would catch a hidden member left at 0.